Reports come out only as Excel workbooks. Users who need to send or archive a report in a fixed layout have to open each workbook and export it by hand. The report runs should be able to also write a PDF next to the saved workbook. If the PDF cannot be made, the user should be told, and the workbook should still count as saved.

Today ExcelReportRun::save resolves the path, writes the workbook, records m_savedPath, closes m_book, clears m_running and the busy state, and returns true. I want an opt-in step right after the book is closed. A makePdf flag in the Callbacks lets the print window (from a checkbox) and the command line (--pdf) decide, and the run itself stays unaware of where the choice came from. Before converting I switch the status label to a PDF message and call progress(0, 0), since there are no steps to count. The conversion goes through gConvertToPdf, and the event loop keeps pumping while it waits. Afterwards the status returns to the Excel text. The resulting path goes into a new m_pdfPath, which begin() clears so a later run never reports an old PDF.

A failed conversion must not fail the save. Possible causes are a missing LibreOffice, a converter error, or a timeout. The workbook already exists, so save still returns true. I show pdf.message as an exclamation OK prompt only after busy is cleared, so the dialog is not hidden under the processing panel. Tests should check three things: with makePdf off there is no prompt and pdfPath is empty; on success pdfPath is set and the return is true; and on failure there is one prompt, pdfPath stays empty, savedPath is still set, and the return is still true.